The randomized integer-format test that compares against printf can produce values that do not fit in a signed 64-bit integer. When the random shift is zero, the unsigned draw is cast straight to int64, and negating by multiplying with -1 can overflow, which is undefined behaviour. The test should only draw magnitudes below 2^63 while still covering every digit count from 1 to 19. Nearby comments should also say plainly what each case relies on.

Right now AgreesWithPrintfOverEveryDigitCount takes random() >> (random() % 64), casts it to std::int64_t and multiplies by -1 or 1. A shift of 0 leaves all 64 bits, so the cast can wrap into a negative number. If the result is INT64_MIN, multiplying by -1 is signed overflow. The comment also claims the values cover digit counts 1 to 19, but with shift 0 the intent of "a non-negative magnitude of a given size" is broken. The test probably passes by luck on common platforms, but it is undefined behaviour and a sanitizer would flag it.

I'll draw the shift as 1 + random() % 63, so it runs from 1 to 63. That keeps every magnitude strictly below 2^63, and 2^63 − 1 still has 19 digits, so coverage is unchanged. Then I'll pick the sign by negating the magnitude, which is well defined for any non-negative int64. I could mask the top bit instead, but that would bias the digit-count distribution differently. A separate shift variable also makes the range easy to read. The order of random() calls changes, so the sampled values differ, but the seed stays 16 and the test stays deterministic.

Two comments in the fixed-format tests need tidying. The 32 + 2^-19 case is best described by writing out its exact decimal expansion, 32.0000019073486328125, which shows directly why 18 decimals is a tie. The large-magnitude test should say that from 2^64 on every long double is a whole number. That is why those expectations have only zeros after the point.